When a client reads slowly or stops reading, the simulator drops single lines from the serial output. Clients then get broken pings, such as a data block with lines missing or a header with no data, and a command's reply can be lost as well. A single EAGAIN after a spurious wake-up closes the port as if the line were gone. When the line really is lost, the logged reason is often meaningless, for example "File exists". The "Data blocks are cut" warning also appears for ranges no ping ever uses.

Wanted behaviour:
- A slow client loses only whole pings.
- Replies always arrive.
- Passing read errors are survived.
- A hang-up is reported as such.
- Cut blocks are reported once, and only when a ping is actually cut.

At present a full write backlog makes serialWrite() drop whole lines one by one. It logs "Serial output backlog full, dropping lines" at the start and "Stopped dropping serial output, lines dropped: N" at the end. Because the check runs per line, an episode can start or end in the middle of a ping. A reply is just another line, so it can vanish too. The current neverReadingClient test accepts all of this. It only checks that each received line is whole, allows several episodes, and waits for the backlog to drain instead of waiting for the reply.

I want to move the decision to the start of a ping, in a ping() of its own. A ping that finds more than MaxSerialBacklog waiting writes nothing. Once skipping has begun, the threshold for resuming is half of that. A ping that does start is written whole, and command replies are never held back. The log lines become "skipping pings" and "Stopped skipping pings, pings skipped: N", tracked by skippedPings, and endSkipping() replaces endDropping(). The alternative the code already suggests, a smarter per-line drop, cannot promise whole pings. Checking once per ping does let the backlog overshoot by up to one ping. The test should allow that, bounding it at MaxBacklog plus 64 KiB for the small blocks used there.

Large blocks make this sharper. A block cut to MaxSampleCount is about three times the backlog bound. A ping that starts under the bound must still go out whole to a fast client. The largeFrames test covers that case with a range of 8000000. It checks two pings of 1048576 plus 38 lines each, with the "#NSamples 1048576" header. It also checks that the cut is logged exactly once. The cut should be reported when a ping is actually cut, not when a range command is parsed. So sampleCount() loses its const, and a cutReported flag resets when ranges or the frequency change. The old oversizedDataBlocksAreReported test in the commands suite goes, because its expectation no longer holds. A "#rangeh" value in a mode that does not use it, and a command that starts no ping, must stay silent.

Errors are the second problem. checkPortError() currently counts ReadError and WriteError toward a burst of ten within a second, but treats ResourceError as fatal at once. Qt 5 reports EAGAIN after a spurious wake-up as a ResourceError, so one such read kills the port. I plan a lineLoss() helper that decides whether the line is really gone. It polls the handle for POLLHUP, which it reports as "Hung up", because Qt's text then reflects a stale errno. It also accepts Qt's text when it matches EIO, ENXIO or ENODEV. Without either of those, all three error kinds go through the burst counter. Below the burst limit, I clear the error. Qt stops watching a port for input after a read ResourceError. Setting the read buffer size to a new value and back probably re-arms the watcher; I use two sizes in case an unchanged one is ignored.

To test this, I interpose read() in the test binary with a symbol exported next to RTLD_NEXT. The interposed read() fails a chosen descriptor with EAGAIN a given number of times. With one failure, the command must still be answered, the port kept, and only the socat hint logged. With ten failures, the port must go with "Resource temporarily unavailable". In both cases the failure counter must end at zero. peerLoss can now compare the exact "Hung up" line instead of a pattern.

neverReadingClient should pin the new contract. It expects exactly one start line and one end line with a positive count. A "#go" sent while pings are skipped must still get its reply. After reading resumes, "output 7" must be answered. Each reply must appear exactly once. The first ping must begin right after the first command's reply. Every ping must end in "##DataEnd" with its full 13333 plus 38 lines. More than three pings must arrive in total.